Building a character record copies every field's text from the sheet, and a sheet may hold up to a megabyte in each field. Making a record (for copying, exporting or printing) should not duplicate all that text; it should refer to the sheet's own texts.

Right now `RecordEntry` and `RecordChoice` own their text as `std::string`. In `choice`, the picked text is copied unless it equals the picker's `initialText`, in which case an empty string is returned. `strengthScore` builds a new string even when it just hands back the Strength text. I want these to become `std::string_view` into the sheet's texts. A record is then only valid while those texts live, so I delete the rvalue overload of `makeRecord` to stop it binding to a temporary. Tests that pass `rolledMage()` or `rolledFighter()` straight in have to hold the texts in a named variable first, and places that need owned strings must convert explicitly.

The risky part is `strengthScore`. Returning a view is only sound if `exceptionalStrength` yields something that outlives the call. That is probably an optional view of stable storage, but I still need to check, or the "18/57" form would dangle. The class-extras caller used to join STG and the percentile with "/" as a fallback. It has to handle the empty case itself, by naming the percentile alone. Tests should check that strength with a percentile still reads "18/00" and "18/57", that other values show the plain Strength text, and that an unchosen picker gives an empty text.